tectoplan-view is looser than the unattended run about what it reads and writes. It takes a project file that has no [Project] section, such as a cutting program named by swapped switches, and it takes project values it cannot use, such as "6O" for Vertex A. It accepts empty file names for --svg and --project. It will also write the SVG over its own input program or project file. It should refuse each of these with a clear message and exit status 2, and it should leave the input and any existing picture untouched.

Today the view command's error test covers missing and unreadable inputs, FIFOs, oversized project files and unwritable outputs. It does not cover the cases where the unattended run is stricter. From the other work, project opening now refuses a file with no [Project] section before any value changes. Unusable values come back from opening with their text, and for a run RefuseUnusableValues turns the first one into an error. tectoplan-view probably calls the older reading path and quietly takes defaults. I want it to share that path, so "Unable to read the project file X: Vertex A is \"6O\", which is not a number" reads the same in both places. I do not want a second copy of the checks inside the view code.

The output-path checks need care. An empty argument after --svg or --project has to be reported as "needs a file name", followed by the usage text. A filename check alone might instead let it fall through to a confusing open error. Before writing, the SVG target has to be compared against both the program and the project file. When --project names typo.tcj and --svg names the same file, the "it is the input file … itself" message has to win over the unreadable-project message. So this comparison happens before either input is read, and it should probably compare resolved paths, not raw strings. Whatever the cause of a refusal, nothing may be written. A refused project with a valid, existing svg target must leave the old picture in place.

The test should pin down the exact stderr and status 2 for each case. It should cover a .plt passed as --project, a project with a bad value, both empty-name forms, and --svg equal to the program and to the project. Afterwards the .plt must still match its fixture byte for byte, and the pre-existing svg must still read "old picture". That shows refusals happen before anything is opened for writing.